A device that takes only opaque covered boxes currently gets nothing from function-based shadings. Other shadings may report coverage wrongly under a non-rectangular clip. The clip box is treated as fully painted even when the clip is a disc, a triangle, a slanted box or a pattern-filled shape, and parts of that box show nothing. Coverage should be reported only where painting truly covers, so that occlusion results are accurate.

The draw state keeps only a bounding box for the clip. When a path clips, `narrowClipToPath` intersects the path's extent with `clipBox`, so a disc or a slanted box leaves a box larger than what can actually show. The interpreter's `paintUnused` decides that a covering device gets something whenever the fill is opaque with normal blending. Coverage reporting then assumes the clip box is fully painted. I want the state to remember whether every clip since the page began was an upright rectangle on the device. I will carry a flag that starts true, is copied in `copy()` so a restore brings back the saved value, and is cleared on any clip whose path is not one such rectangle. `paintUnused` then also requires that flag.

To test for an upright rectangle I take the single subpath and require 4 or 5 points with no curve points. If there is a fifth point, it must return to the first. Each of the four sides, in device space, must be horizontal or vertical within 0.01. Doing this in device space matters: a quarter turn still counts, while a slant does not, and a diamond fails. A closed triangle has four points, the last back at the first, but its slanted side is neither horizontal nor vertical, so it fails.

Tests should cover: no clip; one rectangle; two rectangles in turn; a quarter-turned rectangle (exact); a slanted rectangle, a triangle, a diamond, and a rectangle followed by a triangle (not exact). After a restore, the flag should be true again. The function-based shading path can then cover its domain or the clip for covering devices.